When a list or grid (for example the orders grid in the "download orders" window) has keyboard focus, nothing shows it. Its rows move with the arrow keys, but the clerk cannot tell that the arrows will act on the grid rather than on a button or field. Buttons and entry fields already get a clear two-pixel focus outline from our focus style. A framed list or grid should get the same outline when it has focus and none when it does not. The test should cover this.

The focus style, EstiloFoco, is a QProxyStyle. It overrides drawPrimitive and drawComplexControl and draws a contour over the element's edges when it has State_HasFocus. The existing test pins that down for PE_PanelButtonCommand and PE_PanelLineEdit by painting each into a 120×40 image, with and without focus. It then checks both outer pixel rings on every side against colorFoco. The frame of a QTableView or list is not drawn as one of those primitives, though. A QFrame's shaped frame goes through drawControl with CE_ShapedFrame, and the style has no drawControl override, so grids never get the outline.

My plan is to override drawControl, let QProxyStyle draw the frame first, and call the same contorno helper when the element is CE_ShapedFrame. Reusing contorno keeps the outline width and colour identical to the one on buttons and fields, and it draws only when the option has focus. I am choosing not to special-case each view widget. Hooking the shaped frame covers every framed list or grid in one place.

In the test, the loop now mixes primitives with a control. I turn the list into ints, with -1 meaning "draw CE_ShapedFrame through drawControl" and cast the others back to PrimitiveElement. The option needs frameShape set to QFrame::StyledPanel so the frame really paints, which means including QFrame. The failure message should print the int directly. Separately, the orders window grew an "Exportado" column, so I also widen that dialog so that every visible column fits.